When the per-user store file behind the registry-backed settings is damaged, for example truncated JSON, every write to it fails. A program that saves through QSettings or the QML Settings type can then never save its settings again, and the user has no way out short of deleting the file by hand. What is wanted: the first write that finds such a file moves it aside, keeping its exact bytes in a file next to it, and writes into a new store. The damaged contents should never be overwritten or lost.

Today the store treats a hive file it cannot parse as damaged. It refuses to read it and refuses to replace it, so each write returns an I/O error. That protects the bytes, but it means QSettings::sync and QML Settings writes fail for good, and a program never recovers. I want writes to set the unparseable file aside under a name carrying ".damaged", keeping its contents byte for byte, and then start a fresh hive. A hive that cannot be opened at all, such as a folder in its place, must still fail with an I/O error and stay untouched. The registry tests are being adjusted to that split.

I considered two other options. Overwriting the file silently would lose data the user might need. Keeping the refusal leaves settings broken. Setting the file aside recovers the program and keeps the evidence. Reads should stay side-effect free, so the move happens only on a write. The test pins that down: after writing a truncated document, commitElsewhere (which probably makes the store read the file again) must still find it damaged.

The settings test then checks both front ends. A QSettings write of "version" followed by sync must report NoError, the value must read back under kGameKey, and the aside file must hold exactly the truncated text. Next I write "[]", which is valid JSON but probably not a valid store, so it is a second damaged file. A QML Settings object in category "Launcher" must then persist gameVersion under kGameKey\Launcher. Because this second set-aside happens while an earlier aside file may still exist, the naming must not clobber it. That needs checking in the registry code. The test also needs <fstream>.